A corrected proxy password only takes effect after the browser is quit and relaunched. The engine's network session keeps the first proxy login it made for as long as it lives. That first login may have been declined because the password had not been read from the keyring yet, or refused by a proxy that answers 401 instead of 407. Either way, fixing the password in the workspace settings changes nothing for the rest of the run.

The corrected password should take effect as soon as the workspace is loaded again. The user's site logins and remembered cookies must survive that switch. A page that asks for the proxy login before the password arrives should wait for it rather than be refused.

Today the test view answers the proxy's login request itself. It asks the engine for the store's proxy credential and cancels the request if there is none or if the request is a retry. So a page that loads while the keyring read is still running gets its login cancelled. The network library then never asks again for that session. The refused-login test accepts this: it checks that neither a corrected password, a reload in the same view, nor a new view of the same store reaches the server. Only after `quitAndRelaunch` does the page go through the proxy.

The cause is in the library, and I cannot change it. It keeps the first login per session, counts a 401 from tinyproxy as accepted, and does not re-ask after a cancel. Waiting for the library to re-ask would leave the bug in place. Restarting the whole process, which is what the old test modelled, is not something a user should have to do. The lever I do have is the session itself.

Once a session has made a proxy login and the proxy is then replaced, the pages opened later should get a fresh session. That swap can only happen when no older page still holds the old session. The workspace-settings path fits this: it applies the proxy again, puts the workspace to sleep, which closes the page, and loads it at once. If the proxy is replaced before any login was made, the session can simply be kept.

For the early request, the login should be handed to the store instead of being judged in the view. The store can hold the request until the password read ends. It answers with the password if one arrives, and probably cancels if none is found or the read never answers within a wait. The view then only counts how often it was asked, so `proxyLoginsAnswered` becomes `proxyLoginsAsked`, and the engine proxy test that used the old name follows.

A fresh session also has a cookie jar of its own. The user's login from the last run and any remembered site setting have to be carried into it. Cookie saving has to move to the new jar, or new cookies would be lost and stale ones written. The manager's history of proxy settings probably also needs to record that a password is still awaited, so the store knows to hold a request rather than refuse it. The parametrised cases get a `PrintTo` so their names read well in output.

The refused-login test should pin down the whole path in one run. It starts with a login cookie from the last run and a remembered setting in the jar, then loads a page that the proxy refuses. After the password is corrected and the proxy refreshed, closing that page and loading again must reach the server through the proxy. That request must send both the login cookie and `theme=dark`. Once the save settles, the saved jar must hold exactly the login cookie and the `fresh=1` cookie the new page set, which shows the new jar is the one being watched. A separate test should start a load while the keyring answer is held, wait until the view has been asked, release the answer, and expect the load to finish through the proxy.